When the pause menu is opened on the game-over screen, the clock is already stopped, yet closing the menu still pushes the stage deadline back, apparently by the entire clock value. Pausing where the clock never ran should leave the deadline untouched, so that game-over timing stays correct.

The pause path probably records a stop moment in pauseStartMs on opening and, on closing, shifts deadlineMs by the time elapsed since that moment. On game over the clock is already stopped and no stop moment was taken, so pauseStartMs stays 0. Closing the menu then computes something like clockMs() minus 0 and adds the whole clock to the deadline. I plan to treat a pauseStartMs of 0 as "nothing to resume". Opening the menu in that state must not set a stop moment, and closing it must skip the deadline shift. Checking gameState directly would also work, but guarding on pauseStartMs covers any state that stops the clock without recording a moment.

The test reaches game over by setting the deadline just behind clockMs() and stepping one frame. It asserts pauseStartMs is 0 before and after openPause, advances the clock 5000, closes the menu through BTN_10, and expects deadlineMs to be unchanged.